The AGEA load/unload register cannot be filed as it prints today. Each article's section is headed by its name alone, without its unit of measure. Nothing carries the stock over from one page to the next. The month's total loads and unloads are not given, nor the closing stock. The decimals of quantities vary from row to row. There is no place for the charity's stamp and the legal representative's signature. The cover joins the tax code and VAT number under one "C.F. / P.IVA" label even when one of them is missing or both are the same number. A wrong month or article in the parameters also goes through silently. The printed register should be complete enough to archive.

Right now registroAgea builds a single table over qry_regagea_fase999. It is grouped by articoli_id and titled only by artdescr through campoTitoloGruppo. The load and unload columns use NumeroNonZero, which blanks zeros and prints whatever decimals each value happens to have. Nothing comes after the table. The cover is built inline when copertina is set. It selects Z.codfisc and Z.piva raw and joins them under "C.F. / P.IVA " with " / ", so a missing VAT number or a duplicate one reads oddly. richiesti only lists Pivot_mese as a name that must hold a value. Regagea_Articolo_ID is read by the views but is never checked.

The model now supports what I need. There is a Quantita format that aligns decimals per table (at most 3) and prints nothing for null. There are ColonnaDef.unaRiga, a ColonnaDef-based titoloGruppo, chiusura rows with Somma/Ultimo, campoRiporto for the carried-forward stock, a Firma section and typed ParametroDef entries. So the report definition should describe the register with these pieces rather than compute anything itself.

The table query adds um. The group title becomes a two-field column, artdescr and um, joined by " - Unità di misura: ", so the unit shows under each article. Load, unload and stock go through a small quantita helper: Quantita, width 11, one line. A wrapped number would break the alignment the format is there for. Date, document number and persons are also unaRiga. Otherwise a document like "DDT 24/045" could split across lines. The closing rows are "Totale carichi del mese" as the sum of carico, "Totale scarichi del mese" as the sum of scarico, and "Giacenza finale" as the last giacza. Last and not sum, because giacza is already a running balance. campoRiporto is giacza for the same reason: the stock carried between pages is the balance, not a total. A Firma section closes the register with the stamp and signature wording.

For the cover I move the code into copertinaRegistro(periodo) to keep registroAgea readable. The tax codes become SQL that labels each one only when it exists. If both are equal after trimming, there is a single "C.F. e P.IVA …" line. The VAT number is dropped when it is empty or equal to the tax code. A null VAT number with a tax code present gives just "C.F. …". A VAT number alone still prints "P.IVA …". IFNULL and TRIM cover nulls and blank strings. The cover line then joins the two with " - " and no outer label, and the existing rule leaves the line out when both are null.

Parameters become typed. Pivot_mese is a Data and Regagea_Articolo_ID is an ArticoloAgea, so a bad month or a non-AGEA article stops with a message instead of printing an empty register. Other reports that still pass plain names in richiesti, and any code reading campoTitoloGruppo or NumeroNonZero, need a look, since those members go away.

A test should build a month long enough to span pages and check several things. The cover stays outside the page count. Each article heading carries its unit. The carried-forward stock matches the running balance on both sides of a page break, with no row dropped. Every quantity in a column has the same decimals. The totals and closing stock are right. The signature line appears. And only the tax codes that exist are printed, as one combined line when they are equal. The existing expectation with the document number "DDT-45" is a good one to change to a number containing a space and slash.